The dispatcher is being changed to keep its JSON parser per thread and reuse it between calls, which saves main-thread time. A command that runs another command from inside itself must still be able to read its own arguments afterwards. Nothing checks this yet, and it has to hold.

The dispatcher will keep one parser per thread and reuse it on each call, so repeated calls no longer pay to set up a parser. A simdjson DOM parser owns the document its elements point into. If a command calls run_command again on the same thread and that inner call reuses the same parser, the outer command's CommandArgs would read members from a document the inner parse has overwritten. The outer command would then see the inner text, or garbage. I still need to check how run_command holds its parser. Probably nested calls need a parser of their own, for example a small stack of parsers indexed by nesting depth. Sharing one parser would be wrong here.

The test should register an "inner" command that echoes its text argument and an "outer" command that calls inner first and only then reads its own "text". The expected result is "\"overwritten?\"+kept". Running it twice covers the warm case, where the first call has already put the per-thread parser in place. That second run is the case that actually matters.